The deepfake image check depends on scanner code for the safe file reads it needs: path validation, the bounded head read and printable-text extraction. Those helpers are not really scanner logic. They should be shared file-access utilities, so that the ml code and its tests stop depending on the scanner module. Behaviour and error messages must stay exactly the same.

Right now analyze_deepfake calls scanner::validate_scan_path, scanner::read_file_head and scanner::printable_text, all through scanner/path_policy.h. That drags the scanner namespace into ml just for generic file-access helpers. I'm moving them into a file_access namespace and splitting the headers: path_policy for validation, file_head for the head read and its MaxHeadBytes/MaxScanFileSize limits, and printable_text on its own. A lighter option would be to re-export the helpers from scanner, but that keeps the wrong dependency, so each caller includes exactly what it uses instead.

The deepfake tests use MaxHeadBytes to place "midjourney" just past the five-mebibyte head. They also use validate_scan_path's error text for the absent-file case. Both have to follow the new namespace and headers, and the test assertions themselves stay the same. The path-policy tests move too, and the scan test support header probably moves under support/. Those tests should still show that matches past the head are ignored, that files over the 500 MB limit are rejected, and that errors for missing paths pass through unchanged. The scanner's own uses need checking as well.